The test sources don't follow the formatting conventions the rest of the tree is converging on. Includes are split by stray blank lines. Some short helpers are one-liners while similar code is not. Failure cases in the same instantiation list are wrapped inconsistently: some are packed, some put one field per line, with no clear rule. Every touch to these files therefore produces noisy whitespace churn in review. I want the application-stage failure tests brought in line with that formatting, with no change to what they test. The parameter name in the test-name generator should also match the sibling frame-exchange suite.

Right now the application-stage test file has a few layout quirks. There is a blank line between the gtest include and the standard `<memory>` include. The `Reset` helper in the fixture is written as a single line. The `ApplicationStageFailure` instantiation mixes two styles. `BadFlashInWritePass` is packed across two lines, while `BadChecksumAfterFiveAttempts`, `BadCommand`, `BadBufferSize` and `BadAcknowledge` put each field on its own line even though they are short enough to pack. None of this affects behaviour. It is just inconsistent with how the other touched sources are being laid out.

The cause is simply that these files were hand-formatted. The sensible fix is to apply the same formatter-driven layout everywhere rather than tune each case by hand. I'll keep to the rules the formatter applies. Includes sit in one sorted block. Function bodies go on their own lines. A brace initializer is packed when its arguments fit, and broken one field per line when they don't and it holds a nested braced list. That is why `BadFlashInWritePass` moves to one field per line: its message string pushes it over, and its reply list is a nested brace initializer. The four repeated-reply cases collapse to packed form. `UnassignedCodeFailsNamingIt` and the other nested-reply-list cases keep their one-per-line shape.

The one non-whitespace edit is renaming the lambda parameter in the name generator from `info` to `test`. The frame-exchange suite's generator gets the same rename, so the two read identically. It still returns `std::string(param.Name)`, so the generated test names are unchanged. Nothing else in the file should move. The reply sequences, expected codes, message strings and attempt counts all have to stay byte-for-byte identical, because the assertions compare against them. I need to be careful that reflowing doesn't accidentally split or merge a string literal.

No new test is needed. What I want to confirm is that the suite still instantiates the same named cases and that they all pass as before. A formatter check run over the file should then report nothing. Other sources are being reformatted alongside this, including an include reorder and a rate-lookup call change in the command-line download code. Those are handled in their own files. This one only needs to build and behave exactly as it did.